After an update installs, the launcher deletes the old editor's folder on the worker. That folder can hold thousands of files. If the user closes the launcher during that deletion, the close waits until every file is gone. Closing should stop the cleanup at once, and the next run should remove whatever is left. The UI thread must still never wait on the deletion.

In installEditorPackage, the worker publishes Installed and only then calls fs::remove_all on the aside directory, so the status is not delayed. But remove_all is one call that cannot be interrupted. Closing the launcher probably joins the worker, so the close blocks until the whole tree is deleted. I want a deletion that checks updater.cancelFlag() between files. I'll walk the tree with a recursive_directory_iterator and remove each entry that is not a directory, using symlink_status so links are not followed. I stop as soon as cancel is set. Only when cancel stays clear do I remove_all the folders, which are empty by then. Anything left over should be cleared at the start of the next run; I still need to confirm that the startup path really does this.

The worker now keeps running after it reaches its end state, so joinFinishedWorker must report whether a thread is still left. It will return a bool. The outcome helper will then wait until the run has ended and the worker has been joined, not join just once. The renamed test keeps the held-worker check. It then installs again, requests cancel on a second updater while its worker is held, and lets that updater go out of scope. It checks that editor-previous/old.txt survives, and that a later run installs version 3 and removes the folder.